Formulas in books (MathML) do not come out right on the page. Their text may render, but the strokes the math layout draws (fraction bars, radical signs, stretched delimiters and other filled shapes) never reach the screen. The page painter replays a recorded list of drawing operations, and that list has no way to hold such a shape. The strokes need to be recorded and replayed under the same clipping and band indexing as everything else, so that chapters with mathematics read as mathematics.

The display list records only five kinds of item today: Text, Background, Borders, Marker and Audio. Each item carries a kind and an index into a per-kind side vector, along with a color and bounds that the band index of kBand height uses to find what lies in a painted region. The math element is new, and it hands the container a polyline or polygon through a draw_math_path callback, giving points, a thickness, a fill flag and a color. There is nowhere to store that, so I add a Path kind, a PathData struct that holds the points, the thickness and the fill flag, an m_paths vector, a path() accessor and an addPath recorder, all following the same pattern as markers and borders.

In the recorder, bounds matter most, because a bad rectangle either drops the path from a band or sends it to every band. I take the min and max of the points and pad them by the clamped stroke width plus one. I skip input with fewer than two points, and I skip it entirely if any coordinate is non-finite or beyond kFar, since one NaN would poison the rectangle. I clamp the thickness to the range 0.1 to 1000 before storing it. The replay rebuilds a QPainterPath and then either closes and fills it or strokes it with flat caps and miter joins under antialiasing. A transparent color falls back to black.

HtmlWindow has to implement draw_math_path and forward it to the list, and replay needs its new case. For a test, I walk each corpus chapter's element tree and check that every formula has a non-empty draw list and a positive width. I also probably want a small check that a path recorded off-band is still found by a region query.